CoreAnimation's CAMediaTimingFunctionClass getter returns 0 when it is called before anything has brought the timing functions in. Because the result is cached, it keeps returning 0 for the life of the process. It should return the real CAMediaTimingFunction class no matter who asks first, so animation code can rely on it.

The getter for CAMediaTimingFunctionClass is a BRIDGE_CACHED_GETTER around bridge::classHandle("CAMediaTimingFunction"). The class comes with the platform's view animation, so if that piece isn't installed when the getter first runs, the lookup yields 0. The cache then keeps that 0 permanently. The existing test even asserts 0 ("no Core Animation here"), which treats the bug as expected behaviour. I could stop caching a 0 result or retry on each call, but that would change BRIDGE_CACHED_GETTER for every getter. Tying the dependency to this one getter is narrower: it calls macos::installViewAnimation() before the class lookup, inside the cached expression, using the comma operator, so the install happens once. That needs macos/ViewAnimation.h included. I should check that installViewAnimation is safe to call more than once in case other code also installs it.

The test should flip from expecting 0 to expecting a nonzero handle. It should also check that the handle equals objc::handleOf(objc::classObject("CAMediaTimingFunction")), so the getter provably returns the actual class even as the first asker.